When TZDIR points at another set of zone files, a zone's rule for the years after its last listed clock change is read from there. The listed changes still come from the system's files, so one zone can mix two databases. The test case is Berlin with Tokyo's file under TZDIR, which must still give +2 in summer 2050 and +1 in winter. The later years must come from the same files as the earlier ones, whatever TZDIR says.

Right now ruleAfterListedChanges reads the trailing rule ("CET-1CEST,M3.5.0,M10.5.0/3") from getenv("TZDIR"), falling back to /usr/share/zoneinfo. The tz library reads the listed changes itself, and those still come from the system's files whatever TZDIR says. So when TZDIR names another folder, the later years follow a different zone's rule. I could make both sides honour TZDIR, but that means changing how the library finds its files. Simpler is to look where the library looks: /usr/share/zoneinfo/uclibc if that is a directory, otherwise /usr/share/zoneinfo. That probably matches how the tz library decides, but I still need to check that against its source. I'll work the folder out once in a function-local static and ignore any filesystem error, treating it as "not a directory". With that, cstdlib is no longer needed and filesystem comes in.

The test puts a temporary folder with Tokyo's file saved as Europe/Berlin into TZDIR, builds zone("Europe/Berlin"), and then unsets TZDIR. It then checks +2 in July 2050, +1 in January 2050, and that local noon on 1 July 2050 is 10:00 UT. Loading the zone while TZDIR is set is the point of the test.